When a build ends because the shell would not start, or because no cross compiler was found, the caller fills in the outcome field by field. This is easy to get wrong: the not-started path never sets an exit status. Finished and stopped runs already get a ready-made outcome. These two cases should be just as easy to make, and always come out complete and consistent.

Today `BuildOutcome::ofRun` covers runs that ended or were stopped. In `BuildCommands::runBuild`, the other two endings are built by hand. The missing-compiler path sets only `kind` and `when`, so `exitStatus` keeps whatever the struct's default is. The shell-failed path sets kind, -1, `m_run->why()` and the time. The tests use their own `outcome` helper, which hard-codes `kWhen` and lets each case pick an exit status: not-started gets 0 there and -1 nowhere. Three places each decide what the fields mean.

I'll add two named constructors next to `ofRun`, declared in the header with a one-line comment each. `shellFailed(why, when)` sets ShellFailed, -1, the reason and the time. `notStarted(when)` sets NotStarted, -1 and the time, with no reason. The time stays a parameter so tests can pass `kWhen`. Both call sites in `runBuild` then shrink to one line each, and the test helper goes away.

The tests should still show two things. A shell failure reads "Build failed (the shell did not start: No such file)". A not-started outcome reads "Build not started", reports -1, and does not count as the last build.